The CLI's play command only accepts WAV files today, so a voice file (.vkd) made by the program cannot be played from the command line. The command should also take a .vkd voice file and play it on the sound device to its end, the same way a WAV plays. The usage line and help text should say that both kinds are accepted.

Right now `run` takes exactly one argument, rejects it if it is empty or begins with '-', and then loads it into a `TMMWave` and plays it through the wave output device, stopping on Ctrl+C. A .vkd file would reach that WAV path and fail, because nothing routes voice files anywhere else. The record command's .vkd case is handled by a separate `record_voice_file` path instead of the WAV code. I want play to match that: send .vkd to a dedicated function, `play_voice_file`, which I will declare in the cli namespace and implement in cmd_play_voice.cpp through the player strip. Voice files probably need the player's decoding, so teaching `TMMWave` about them would be the wrong layer.

I will check the extension with `upper_extension` from voicefile/fileinfo.h. That makes the match case-insensitive, so "x.VKD" and "x.vkd" both go to the voice path. The existing argument checks run first, so the voice path never sees a bad argument. The usage line and the registration text need updating to name FILE.vkd. A test should pin down that a .vkd path of any case reaches the voice player, that a .wav path still plays as before, and that an empty argument, more than one argument, or a dash-prefixed argument still returns 2 with the new usage line.